The startup tests repeat the same expensive program start. One test starts the program only to check that Enter presses the focused command button, even though the splash test already brings up both windows. Other test files have the same pattern of small follow-on cases, and those are being folded into the case that already has the state they need. The Enter check should run inside the splash test, after both windows are up, and cover exactly what it covers today. The suite gets one fewer program start and no loss of coverage.

Today the startup test file has a splash test that checks the close timer is active with a 2000 interval. It then lets the splash finish and checks that the image window shows the start-up picture: white at the corner and a non-white figure in the middle. Separately, EnterPressesTheFocusedButton calls installEnterPressesFocusedButton and then startProgram, which brings up the same windows a second time. It counts clicked signals on mainWindow().filterButtons, focuses buttons 1 and 2 in turn, and sends Return and then keypad Enter. It then moves the focus to pathBox, sends Return at button 3, and expects two presses. Both tests reach the same state: a started program with a visible main window. The second one repeats the startup only to get there.

My plan is to end the splash test with the Enter check and drop the separate test. I rename the splash test so its name says it also covers Enter on the focused button. This matches what is happening in the neighbouring test files. There, the clipboard-picture test folds into the copy test, and the click-returns-from-other-views test folds into the bad-file test. The suite keeps one case per costly setup and runs its follow-up checks on the state that case already has.

One ordering detail needs care. The old test installs the Enter handling before startProgram. In the merged test the program is already running, so installEnterPressesFocusedButton is called after the windows exist. Whether that still works depends on how the helper hooks in. It is probably an application-wide event filter, and then it does not matter that the buttons were created earlier. I still need to look at the helper to confirm it does not only attach to widgets that exist when it is called. If it does, the assertion on two presses will tell me.

The rest of the body carries over unchanged. QApplication::setActiveWindow on the main window is still needed, because focus only counts in the active window and the ASSERT_TRUE on hasFocus depends on it. The loop still moves to a different button each time, because a pressed filter button becomes disabled. It keeps the two key forms: plain Return with no modifier, and keypad Enter with KeypadModifier. The final Return goes to button 3 while pathBox has the focus, which shows that a button without the focus is not pressed. The press counter is connected after startup. Nothing earlier in the splash test clicks a filter button through those connections, so the expected count stays at 2.

The merged test should pin down the same things as before. The splash timer is 2000 ms, and both windows show the start-up picture. Return and keypad Enter each press the focused button once. A key aimed at a button without the focus does nothing. The shared comment moves in with the code so the intent stays readable.

Nothing in production code changes. The only other cleanup in this file is a doubled blank line after the HandlerGuardTest case, which I collapse while I am there. The ClosingTheMainWindowOrTheExitMenuUnloadsEveryForm test and the CommandLineTest cases stay as they are.